When a Fourier kernel test is skipped because the processor lacks the kernel's instruction set, the skip message is generic. It should name the instruction set that is missing, such as AVX2 or AVX-512. Then anyone reading the test output knows why the test did not run without looking into the code.

The fixture's setup reads the kernel from the test parameter and asks fourier_kernel_supported whether this processor can run it. When it cannot, it calls GTEST_SKIP with the fixed text "this processor lacks the kernel's instruction set". The parameter carries a KernelName, which holds the kernel enum and a display name, but nothing about the hardware requirement. So the message cannot say which instruction set is missing. Using the display name ("avx2") would say which kernel it is, but not what the processor lacks.

I'll add an instruction_set field to KernelName and fill it for each entry in all_kernels: "x86-64" for scalar, "AVX2" for avx2 and "AVX-512" for avx512. The skip then reads "this processor has no" followed by that field. The scalar entry should never skip, but it still gets a value, like every entry in the array. PrintTo keeps printing only the name, so the test names stay as they are. There is nothing new to test. The check is that the skip text for an unsupported kernel names its instruction set.